The Python bindings for the lighting settings, VolumetricSettings among them, repeat every parameter name several times: once in the parser signature, again in each conversion call so errors can name the argument, and a third time in the docstring that Python reads `__text_signature__` from. These copies can drift apart without anyone noticing. Every static method also repeats the same error-guarding, parsing and "failed to create" code. I want each binding to state its parameters once. Argument errors, keyword handling and introspected signatures should stay the same for Python callers.

Today `make_volumetric` takes the raw `args` and `kwargs`. It builds a static `Signature` named "VolumetricSettings.__new__" that lists all fourteen names with zero required, parses into a fixed array, and then calls `arg_or` with each name again as a string. The class text signature below it lists the same fourteen names a third time. `with_god_rays` and `uniform_fog` use the vectorcall form. Each wraps its body in `guard`, builds its own `Signature` with 2 or 1 required, parses, converts with the name repeated, and goes through `new_volumetric`. That helper turns a `PyErrorSet` from `new_instance` into a `Panic`. The method docstrings spell the names once more.

The cause is structural. The binding layer hands each function raw Python arguments, so every function must parse them and must carry the names itself. The sibling files have the same shape: SSAO/SSGI/SSR, Atmosphere, GiSettings and SkySettings. `sky_preset` even needs a separate `constexpr char` per preset only to give its `Signature` a name. I plan to have the layer parse before calling the function. The constructor and static-method wrappers will take the parameter list from the text signature they already need for introspection. Binding functions then receive already-matched arguments as `const Args&` and index them. `arg_or` and `arg` drop their name argument, because the parsed arguments should know which parameter each slot is for. The factories become plain functions with the signature `(PyObject*, const Args&)`. A shared `new_instance_or_panic` replaces the per-type try/catch, so `new_volumetric` goes away.

I considered a lighter option: keep the `Signature` objects and only factor out `guard` and the try/catch. But the names would still live in two or three places, and the drift problem would stay. Generating the docstring from the `Signature` instead would also work. Parsing the signature text is better because that text is already written for `__text_signature__`, so it becomes the single source.

The edge cases sit in that parsing. The constructor text signature has defaults such as `scattering_color=...` and `ambient_color=...`, where `...` is not a literal. The parser must treat any parameter with `=` as optional, whatever follows the `=`. The static methods pass "(density, phase_g)" and "(density)" with no defaults, so both must come out required, as the old `Signature` counts of 2 and 1 said. The qualified name "VolumetricSettings.with_god_rays" now goes in explicitly for error messages. The wrapper must still emit the "with_god_rays(density, phase_g)\n--\n\n" docstring form using only the short name, or `__text_signature__` will change. Conversion errors must keep naming the parameter. So `Args` probably has to carry the signature alongside the slots, and that still needs a check in the shared code.

Beyond this file, the other settings files move to the same form, and `sky_preset` can drop its `Name` parameter. The comment in the class-building header still describes the maker as `T make(PyObject* args, PyObject* kw)` and needs to say `T make(const Args&)`. The `constructor` template, `static_method` and the `arg`/`arg_or` helpers all need their new signatures. Any other bindings still using the old forms must be converted together, or they will stop compiling.

Tests should pin down the visible behaviour:
- `VolumetricSettings()` with no arguments gives the defaults.
- Keyword and positional construction set the right fields.
- An unknown keyword, a duplicate argument or too many positionals raise errors that name `VolumetricSettings`.
- A wrong type for `phase_g` gives a message that mentions `phase_g`.
- `with_god_rays` requires both arguments, and `uniform_fog` requires `density`.
- `inspect.signature` on both static methods still returns `(density, phase_g)` and `(density)`.
- The class signature still lists all fourteen parameters in order.